Computing the styles of a whole book spends much of its time on work that repeats for every element. Each element's type is upper-cased and looked up in the sheet again, even when hundreds of elements share the type. Computed styles sit in a hash map that grows as the walk goes on. I want a full walk through a book to be cheaper. Edits to the sheet must still take effect: renaming, adding, qualifying or deleting a soft style has to be seen by later elements of a type the sheet has already met.

Today `elementStyle` calls `_STYLESupperType` and then `_STYLESfindSoftStyle` for every element it computes. That is a string build plus a pool lookup each time. The computed styles are kept in `s->cache`, an `unordered_map<long, _StyleStruct*>` reserved for 256 entries. Element ids come in order, element after element, so a table indexed by id fits better than hashing. I will keep ids from 1 up to a fixed bound in a vector and grow it to `cacheLast` at once, so one walk does not copy it over and over. Sub-styles, negated ids and anything past the bound stay in the map.

For the types, I will remember, per type as the tree spells it, which soft style it finds, including "none". The map keys are string_views, so the texts need storage that never moves. I will hold them as unique_ptr strings, because short strings stored inline would move when the vector grows. A null tree or element 0 maps to the empty type.

The risk is a stale memo. It has to be emptied by everything that changes which soft style a name finds: creating a named soft style, removing one, and setting up qualified styles one at a time or all together. `STYLESreset` must empty it too. Rename probably goes through remove and new, but that still needs a look. The test should cover an element of a type already met in four cases: after a rename away, after the style is made anew, and after a qualified style is added. The fourth is deletion, which needs a reset, because element 12's computed style is already cached.